Opening a PDF from the command line or the desktop does not work. The app reads the PDF as if it were song text, so the user gets an empty text song instead of the sheet's pages. A PDF handed over this way should open as a PDF song and appear as its pages. It should not count as a normal text song. When it lies outside the song folder, it should be imported by copying the file unchanged into the current category, under a unique name. Importing must never rewrite it as song text.

Today `songForFile` always builds a plain `Song` from the absolute path. A PDF therefore goes through the text reader and ends up as an empty song. `importSong` then clears the path, sets the category and calls `save()`, which writes that empty text into the library and loses the PDF. The fix has to start where the file becomes a song. In `songForFile` I check `PDFSong::isPDF` and build a `PDFSong` for PDFs. Making it public and static lets tests call it directly. Patching the display side alone would not help, because the song object would already be wrong.

Import needs its own path for PDFs. I work out the category once. If the song is a `PDFSong`, I copy its file into the song folder, or into its category subfolder when a category is set. The name comes from `Song::uniqueNameForFile` so an existing file is never overwritten. I create the folder with `mkpath` first. If the copy fails, I log it and call `reportSaveFailure`. On success I point the song at the copy and set its category. `openSong` should also reject paths that are not regular files, not only songs whose load failed. The `m_isNormalSong` computation moves to a local `isTextSong`, meaning neither a PDF song nor a note, in place of `SongFacts`. The song view now checks for `PDFSong` with a dynamic cast, and `SongFacts` no longer needs to be included.

One existing test builds its PDF through `writeSong`, which reads the file as text. It now needs to write the file itself and construct a `PDFSong`. A new test should hand `openFile` a PDF that lies outside the library. It should check three things: the current song becomes a `PDFSong`, `isNormalSong` is false, and the imported copy sits in the song folder with its bytes unchanged.